Both device implementations, OpenGL and recording, accept texture, render-target and depth-stencil sizes of any nonzero side, however huge, although Direct3D 9 refuses sides past the largest texture side the adapter reports. They also accept indexed draws whose index count, worked out in 32 bits, can wrap around, or whose indices reach past the end of the bound index buffer. Such calls should be refused with D3DERR_INVALIDCALL, the same way by both devices. The shared tables of refused calls, which both devices' tests run against, should cover these cases so the two stay in step.

This header holds case tables that both device test suites run, so the OpenGL and recording devices accept and refuse the same calls. It covers clears so far. Today both devices check only that width and height are nonzero when creating textures, render targets and depth-stencil surfaces. In DrawIndexedPrimitive the OpenGL device works out its GL count as primitiveCount times 3, plus 2, or times 2, all in 32-bit UINT, before casting to GLsizei. The recording device's indexCount also returns UINT. So a triangle list of 0x55555556 primitives comes out as 2 indices, and a strip of 0xFFFFFFFF comes out as 1. The OpenGL path also never compares what the draw reads with the size of the bound index buffer. A tiny or wrapped count slips through, and so does a start index past the end.

In the devices I give each one a size check: a side from 1 up to the largest texture side, both bounds inclusive. I also count indices in 64 bits and then compare start index plus count, times two bytes, with the index buffer's size. I widen rather than test each multiply for overflow, because a UINT times 3, plus a UINT start, always fits in 64 bits. One comparison then covers both the wrap and the overrun. A primitive count of zero is refused outright. Whether the recording device already compares against the buffer size, or only needs the wider count, still needs a look.

In this file I add two tables, each with a helper that runs one case. The creation table uses d3d9::maxTextureDimension. Sides of exactly that value must pass, and one more must fail, for textures, render targets and depth surfaces, with textures failing in both directions. It also covers 0x80000000 and 0xFFFFFFFF, where any narrowing or signed arithmetic would go wrong, and zero width. The OpenGL device checks against its own maxTextureSize_. For the largest-side cases to pass there, that value must be at least the shared constant, which I still need to confirm. The create helper expects an object to come back exactly when the call succeeds, and releases it so nothing leaks between cases.

Draws need bound state, so a small setup class creates a vertex buffer of four 20-byte vertices, six 16-bit indices and a float3 position declaration, and binds them. Its release unbinds and then releases, skipping any that stayed null. Since ASSERT_EQ returns early from a void function, a half-built setup must still tear down cleanly. Iterating an initializer_list of IUnknown pointers keeps that short, and needs its header.

The draw cases pin the boundary against six indices. Two triangles read 0 to 5. The last triangle starts at 3 and ends exactly at 6. A strip of two from 2 reads four indices. Starting at 4 with one triangle needs 7, so it fails. The two wrapping counts must fail even though their 32-bit results would fit. A start index of 0xFFFFFFFF must fail too, which only holds if the sum is taken in 64 bits. The OpenGL draw prints a note when no effect program is bound. The valid cases assume it still returns D3D_OK then, which I should check.

Each table prints its case name through operator<<, so parameterized tests print readable parameter values. Both test files need matching CreationCalls and DrawCalls suites. For the OpenGL fixture, the setup must run after GlDevice::SetUp and be released before GlDevice::TearDown. I also widen the header comment to say it now covers calls that reach past what a resource holds, not only calls Direct3D refuses.